The test for labels that contain the byte 0x9C is too weak. Qt's formatted-text drawing cuts a string at U+009C. The label already keeps every character in its lines, and the test checks that. On screen, though, the test only checks that grabbing the label gives a non-null picture, and that passes even if the label draws just "ab". The test should prove that the text after 0x9C is actually drawn, so that a regression where users see a truncated caption fails the test.

Right now labelKeepsEveryCharacter sets "ab", 0x9C, "cd ef-gh" on a wide Label and compares lines() joined by spaces against the text. It then shows the label and only asserts that grab() is not null. A picture exists whether the label draws the whole string or stops at U+009C, so the drawing half of the promise is untested. What I need to pin down is how far the ink reaches.

I plan a small helper that grabs the label to a QImage and scans the contents rect from the right edge leftward. It takes the pixel at the bottom-right of the contents as the background colour and returns the first column holding any other pixel, or -1 if nothing is drawn. To know where the ink should reach, I compute where the last letter starts: the contents rect's left edge plus the advance of the text before it. QFontMetricsF also stops at U+009C, so measuring the whole prefix would understate it. Instead I measure "ab" and "cd ef-g" separately and add them, leaving the 0x9C out.

That estimate ignores kerning across the gap and the width of 0x9C itself, so a pure threshold is fragile. To guard against it I add a contrast case on the same label: after checking that the full text's ink reaches at least lastLetter, I set the text to just the head, "ab" plus 0x9C. Its ink must exist (not -1) and must end before lastLetter. The gap between the two readings then shows the tail is really drawn, and the head-only check confirms the threshold can tell truncation apart from a whole drawing. Both checks use QVERIFY2 with the measured positions in the message, so a failure is easy to read. The test needs QImage and QFontMetricsF includes. The head string is factored out so both texts share it.